The demo server only serves single-track channel streams. So the player's audio and subtitle track handling, meaning language choice and switching between tracks, has nothing to be tested against. I want the demo server to also offer one stream that carries two titled audio tracks, English and German, plus an English subtitle track. It should loop and be paced like the existing channel streams. I also want a small playlist that lists this stream first, followed by a few ordinary channels, so a tester can load it and try switching tracks and channels without any outside media.

At present DemoServer::install wires up routes for ads, the per-channel stream at /stream/<id>, the full playlist and its gzipped form, and a few pages. serveStream sends a channel's TsLooper through a chunked content provider. It counts streamsOpen_ while a connection is open, stops on the shutdown flag, and paces output after a burst. Nothing anywhere carries more than one audio track or a subtitle track. The player side is being taught to watch track-list, aid and sid, so it needs a source that really has several tracks.

On the cache side, StreamCache gets GetTracks(), which returns an MkvLooper, and PrefetchTracks(). These build one Matroska file for the whole service with ffmpeg. Here in the server I need two routes: /stream-tracks.mkv for the stream itself and /tracks.m3u for the playlist. I'll register both beside the existing /stream/ route and declare tracksStream and tracksPlaylist in the header.

serveStream takes a DemoChannel and sends its TsLooper, and the Matroska stream has to send its head once before looping clusters, which MPEG-TS does not need. My provider keeps a cursor with the current block, the offset into it, the total bytes sent, a headSent flag and a start time. On the first block it takes looper->head(), and after that looper->Loop(loop++). It writes at most 16384 bytes per call. For pacing, bytesPerSecond is the looper's size divided by streams_->seconds(), and the burst allowance is two seconds' worth. When the bytes sent run ahead of burst plus elapsed time multiplied by the rate, the provider waits 40 ms on the shutdown flag and returns true. That wait means a stopping service is not held up by a sleeping stream. The open counter goes up before the provider is set and comes down in the resource releaser, as it does for channels. The Stream404 fault still applies and gives a 404. A null looper, which happens when there is no ffmpeg, ffmpeg fails, or the service is stopping, gives a 503.

The playlist calls PrefetchTracks() so ffmpeg starts early and the first viewer probably waits less. Then it emits an EXTM3U with the tracks entry first, tagged tvg-id "tracks" in the group "Languages", followed by up to three of data_.channels() pointing at stream/<id>. Channel names have newlines replaced with spaces so that a name cannot break the M3U line structure. I'm building the URLs from baseFor(req) so they match whatever host the client used, as the main playlist probably does.

There are edge cases to watch. GetTracks can block while another thread is making the file, and it is called on a worker thread, which is the same situation channels are in. If the client disconnects, sink.write fails and the provider returns false. If a loop returns an empty block, the provider would fetch again on the next call. That depends on MkvLooper never giving back an empty loop, so it still needs a look.

Tests should check the following. tracks.m3u lists the tracks entry first, followed by at most three channels with newline-free names. The stream starts with the Matroska head exactly once and then repeats the loops. Its rate stays near the file's own rate after the two-second burst. The Stream404 fault gives a 404, a missing ffmpeg gives a 503, and streamsOpen_ returns to its previous value after the client disconnects.